The parameter form can race with the background polling job. While the tree is being rebuilt, or while a row is opened for editing, the job may be writing live status items into the catalogues that the form is reading. The form should see a stable catalogue during these operations, so that displayed values and edit gates are not torn or inconsistent.

Today Tpara_form::Rebuild clears the tree and calls list.Rebuild(Access().Level), then walks the rows to fill in items. EditRow copies a TparaRow, checks list.Gate(r), and reads the current cell text through list.CellText. None of this excludes the polling job on session.Px().job, and that job updates live status items in the catalogues. So a rebuild or an edit can read half-updated state. The polling job already has a pause helper, TjobPause, in link/u_job.h. A scoped guard is the natural fit here. It holds the pause for the whole rebuild, and in EditRow from the gate check through reading the value, so early returns release it automatically. A hand-written pause/resume would leak on those returns.

In Rebuild, the guard goes after tree->clear() but before list.Rebuild. Saving the expanded state and clearing the widget touch only the UI, not the catalogue. In EditRow, the bounds check and row copy use only list, so the guard can begin just before Gate. I still need to check whether TjobPause nests safely, because EditRow might trigger a Rebuild while already paused, and whether pausing across a modal edit dialog stalls polling for too long. A test should confirm that the job makes no catalogue writes while either method runs, and that polling resumes once they return, including on the early-return path.